The per-run state lets any code write the current lottery, its draw file path and the analysis range directly. Nothing ties these together. A lottery switch has to remember to set the flag, the path, reload the history, reset the range and announce it, and the switch path and the load path each do this by hand. When a window changes the range, nothing tells the lists built from the old range that they are stale. Someone has to remember to mark them dirty. The lottery, its file, its draws and its default range should change together in one step, and any range change should be announced so that windows can follow it.

Right now AppState exposes lotteryIsP3, drawFilePath, rangeFirst and rangeLast as plain public fields. history::SelectLottery writes the flag and the path, calls LoadDrawHistory, calls resetAnalysisRange, and then emits lotteryChanged itself from outside the object. ReloadCurrentLottery also sets drawFilePath from the setting before it loads. resetAnalysisRange only assigns the fields and emits nothing. The main window test shows the consequence: assigning rangeFirst directly does not rebuild the cached history list. Only the settings item marking it dirty does. So the list depends on a flag that someone has to remember to set.

I want these four fields private, with only read accessors. There should be one way in for a lottery, selectLottery. It takes the flag, the path, the draws and the load error. It stores all of them, sets the default range, and only after that emits historyReloaded and then lotteryChanged exactly once. That way no listener sees a new lottery paired with an old path or an old range. A new setRange covers ranges the player chooses, and resetAnalysisRange also emits a new rangeChanged signal. I am splitting out a private setDefaultRange so that selectLottery can reset the range without sending a separate rangeChanged. On a switch the reset is part of the lottery change, and lotteryChanged already tells windows to rebuild. I could have kept the fields public and just added signals, but then direct writes would keep bypassing them, which is the whole problem.

On the history side, a small helper reads the draw file for the requested lottery and calls selectLottery whatever the read returns. On failure it passes an empty DrawHistory along with the reason. A new LoadSavedLottery uses that helper for the saved lottery at startup. SelectLottery still returns false when the lottery is the same, and it still saves the setting before the switch. ReloadCurrentLottery no longer writes the path. It relies on the path already being set, which probably means startup has to go through LoadSavedLottery first. I still need to check every caller that read or wrote the old fields, and every window that marked lists dirty, so they switch to the accessors and to rangeChanged. reset() has to clear the private fields.

The tests should move to the accessors. The cache test should show that showing the list again with nothing changed gives the same text. It should also show that setRange alone, with no dirty mark from the settings opener, makes the next list cover the new range. The default-range edge cases, where history is empty or shorter than 201 draws, should still produce the same first and last values through setDefaultRange.